When the program's path contains a '%', the desktop entry we write for it cannot launch it on GNOME. GLib searches for the program under the escaped, unexpanded name. For such a path we should register no desktop entry at all, rather than one that never starts the program.

Today QuoteExecArgument turns every '%' into "%%" so that it does not start a field code. UserDesktopEntry turns down only a path that is empty, not absolute, not UTF-8, or holding a control character. That makes the escaping correct for the Exec key. The trouble is that GLib looks for the program under the name it has not expanded, so on GNOME an entry for a path with '%' in it still fails to launch. Better escaping has no way around that. So UserDesktopEntry should return nothing for any path holding '%', in the same way it handles control characters.

With that check in place, QuoteExecArgument never sees a '%'. I drop its '%' case and state in the header that the argument holds no '%'. I also update the header comment on UserDesktopEntry to list relative paths and '%' as reasons for returning nothing. A test should check that a path with '%' gives std::nullopt. A plain absolute path should still give an Exec line of the form "path" %f.